The test support sources do not match the project's clang-format style. Some lines run past the column limit, a long parameter list is wrapped differently from the matching declaration, and a string-array initializer is not aligned the way the formatter lays it out. Running the formatter over the tree therefore rewrites these files. The wanted outcome is that the formatter leaves them untouched, so that real edits are not mixed with layout churn in review. Behaviour must stay exactly the same.

In this helper file, `TextBytes` either reads the GPL text from the system licence folder or builds text from a fixed word list. Its second row of words is not column-aligned with the first. In `RoundTripSamples`, the loop that fills `runs` with random-length runs is a single line that is too long. The definition of `PutShortLengths` puts `countBits` on the second line. The formatter instead keeps `countBits` on the first line and moves `zeroRunAfter`, `zeroRun` and `count` to the next. The declaration in the header should get the same layout, keeping its defaults of -1, 0 and -1 there and not on the definition.

I am fixing this by applying the formatter's own output rather than hand-tuning each spot. Hand-tuning would only drift again on the next run. Related files, such as the other test sources and the decoder, probably need the same pass so the whole tree checks clean at once. This file's change is layout only. The word list, the seeds 7 and 3, the 700-byte run bound and the 100000-byte target all stay the same, so the generated samples are byte-identical. No new test is needed. The existing round-trip, differential and corrupt-table tests should pass unchanged, and re-running the formatter should report nothing left to change.